The generation-selection window still takes its grid columns as one packed text string. Every caller has to build that string, and the window only parses it when it is first shown, so a bad layout fails late instead of being caught where it is written. Callers should hand over the column layout itself, the same way the print-selection window and the main grids now do. A missing layout should still be reported together with the other missing inputs.

Today `checked` collects pointers to six QString members of `TfrmSelGen::Inputs` and names every one that is empty in the `InputError`. `showEvent` then runs `ColumnSpecTextToArray` on `m_inputs.DBGField` before calling `SetGridColumns`. So a malformed specification gets past the constructor and throws only when the window is first shown. The main form now takes its layouts as lists from `ManifestList`, and `TfrmPrintG` takes its layout ready-made through `source.columns`. Keeping text parsing here would make callers flatten a layout into text only for this window to read it back. I will make `DBGField` carry the layout that `SetGridColumns` accepts and pass it straight through.

The pointer table in `checked` cannot hold a non-QString member. Rather than special-case one entry, I will store each field's name with the result of its `isEmpty()` check, which works for every type. The report stays as it is: the same names, in the same order. An empty layout is still rejected up front, but there is nothing left to parse here, so the only failure is an empty layout. Every place that builds `TfrmSelGen::Inputs` probably still fills `DBGField` with text, and each needs a look. A test should check two things: an empty `DBGField` is still named in the error alongside any other empty field, and the grid shows exactly the columns it was given.